Pulling the USB disk while one of its files is open in the preview does not bring the screen back correctly. The preview and the dead USB file list should both close and leave the build menu visible on top. That does not happen reliably today, because the list tries to close itself while the window is still showing it. A test should cover this case.

When the preview closes, the main window puts the file list back on top and calls FileListWidget::refresh. For a USB list on an idle printer with no USB paths left, refresh calls goBack right away. At that moment the main window is still in the middle of showing this screen. So the list asks for a screen change from inside another screen change, and the build menu may not end up as the visible current widget. I plan to post BaseWidget::goBack through QTimer::singleShot(0, this, …) so the event loop runs it after the window has finished. Using `this` as the context object drops the call if the widget is destroyed first.

One side effect: a USB list now closes whenever it comes back on top on an idle printer with no disk mounted. The MainWindowStack test opens "/media" with nothing mounted, so it should open the model path instead. The new test previews a file on the stick and then unplugs it. It waits for the stack to settle to only the build menu, drains the event loop, and checks that the current widget is a BuildWidget and is visible.